The test helper for temporary folders doesn't follow the project's naming conventions. Its header and type are named like a test fixture, and its member is lower-case `path` where the rest of the code uses capitalised members. Rename the helper so its type, header and member match the house style. Update every test and benchmark that uses it, including this window test.

This window test builds on the fixture's `folder` member. It creates the SioLogs directory under `folder.path` and writes a default log file there before it starts listening on COM1. The helper that owns the folder is being renamed from the TestFolder header and `TTestFolder` type to a TempFolder header and `TTempFolder` type. Its member goes from `path` to `Path`, matching members such as `RestartFile` and `DefaultLogFile`. Every use of `folder.path` has to follow, or the test stops compiling.

Here that means only the two path expressions in this test. The fixture's include, the member declaration and the `Start` helper live in the shared header, which changes alongside. I won't keep a lower-case alias, because that would leave two spellings in use. The test's behaviour stays the same: the same directory, file contents and expectations, just under the new name. Other users still need a look: the app tests, the log data tests and the benchmark all reference the helper.